The encoding folder holds too much at once: batch running and queueing, command-line argument building, and stored settings such as profiles and reference lists. The watch folder, a batch concern, sits under filelist. Sources should be grouped by purpose so each area is easier to find and maintain.

This file is probably the CLI's queue/resume command, judging by its header comment. It pulls BatchDriver, BatchQueue, Profiles and ReferenceLists from encoding/, and WatchFolder from filelist/. The headers themselves move. Batch execution and queueing (BatchDriver, BatchQueue, BatchPreflight, ScriptWriter, BatchPlan, BatchScript, JobPreparation, WatchFolder) go to batch/. Command construction (ArgumentBuilder, SizeEstimate, QualityTarget, AudioBitrateReference) goes to commands/. Persisted configuration (Profiles, ReferenceLists, EncoderSettings, EncoderCaps, EncoderSettingsModel) joins the existing settings/Options. Here I only need to rewrite the include paths and keep them alphabetical. No behaviour changes.

Every includer has to follow: the CLI sources, window headers, benches and tests. The build files' source lists and include directories also need updating, and I still need to check those. Nothing may keep an encoding/ path. A clean build of all targets plus the existing queue, watch-folder, profile and reference-list tests passing unchanged is the real check. No new test is needed.